The code that frames an extension record around a hash index (the head, the HIDX header, the slots, then samples, sections, lookup header, directory, trailer and the combined CRC) works only for the externally sorted item path. Any other writer that gets its slots some other way would have to copy that framing and its memory split. The record of sections alone is also written inline in the tail-appending code. I want both record forms reusable from any writer, with output byte-for-byte the same as today, so new index builders can't drift from the format.

Today `WriteExtensionExternally` does everything in one body. It fills a `HashIndexHeader` from the input, sorts items through an `ItemSorter` into held items and samples, and sets up a body `Appender` just past the record head and HIDX header. It splits `in.memory` between that buffer, the samples and the merge, calls `PlaceItems`, then lays out and writes the rest of the record and the front. Only the middle step, where the slots come from, depends on items and the sorter. The rest is pure record framing. Separately, `AppendSectionsBlock` builds an `ExtensionBuilder`, checks its size against `kMaxObjectLength`, emits through an `Appender` and returns the appended length and CRC. None of that is tied to the tail input except where the arguments come from.

I'll cut along that seam. `WriteHashRecord` takes the header by value, the samples, the sections (which may be null), a memory budget, a callback that writes the slots, the output file and position. It keeps the budget arithmetic unchanged. `body_buffer` is `memory / 16` clamped between `kMinRunBuffer` and 1 MiB. `taken` counts that buffer plus the samples' capacity. Whatever is left goes to the placing step, but never less than `2 * kMinRunBuffer`. The callback gets a pointer to the header and must set `slot_count` and `max_run`, because the layout and the "too many keys" check read those afterwards. `WriteExtensionExternally` becomes a thin wrapper: it sorts as before and passes a lambda that forwards to `PlaceItems` with the held items and sorter.

For the callback type I'm using `std::function` behind the `PlaceSlots` alias rather than a template. A template would force the whole framing into the header, and the single indirect call happens once per record, not per slot, so its cost doesn't matter. The lambda captures `held` and `sorter` by reference. That is fine because both outlive the call inside `WriteExtensionExternally`. The header now needs `<functional>` and the hash index header for `HashIndexHeader`. Comments for the renamed budget should talk about placing slots rather than merging items.

`WriteSectionsRecord` takes the body of `AppendSectionsBlock`, with the file, position and buffer size as parameters. `AppendSectionsBlock` then just passes `in.sections`, `data`, `in.records->data_end()` and `in.buffer`. One difference: the size failure used to come from `ExtensionTooLarge(false)`, and the moved function returns `Error::Other` with its own text. I need to check what `ExtensionTooLarge` produces and whether anything matches on it. If its kind or wording matters, I should keep the old error rather than silently change it.

On edge cases: null sections must still be accepted by the layout exactly as before, since the pointer is only forwarded. A placer that leaves `slot_count` unset would yield a bad layout. That is a contract of the callback, documented on `PlaceSlots`, not something the framing can verify. When memory is tiny, the floor of `2 * kMinRunBuffer` still holds, so behaviour for small budgets is unchanged.

Tests should pin that `WriteExtensionExternally` yields the same bytes, length and CRC as before across a few key counts, including ones where memory is below `taken + 2 * kMinRunBuffer`. The sections-only record from `AppendSectionsBlock` should be unchanged too, along with its oversized-sections error. A direct test of `WriteHashRecord` with a trivial placer that writes known slots would check that the front, body CRC and trailing parts combine into a CRC that a reader accepts.